The C-source reader takes its byte unit as a bare int, where 1 to 9 means bytes per element and 0 is a magic value meaning "use the declared element type's width". Any int gets through unchecked. The byte unit should reach the reader already validated, and "no unit" should be stated explicitly instead of being coded as zero.

Today CSourceReader's constructor takes an int byteUnit. It passes the value through CParts to CInitialiserReader, which stores it as m_nByteUnit. The rule that 1 to 9 is a width and 0 means the declared type's width lives only in a comment. The engine is moving to a CByteUnit type, which is checked once where the units come in from the command line and dialogs, through CheckUnits and WithUnits. The binary sink is moving to a CByteUnit as well. If the reader kept its int, the sentinel would survive at this boundary, and the reader would have to re-trust a number that was already validated upstream.

I'm choosing std::optional<CByteUnit> over a CByteUnit with a zero state. "Width of the declared type" is a real absence of a unit, not a unit, and CByteUnit should only ever hold a valid width.

To make this work, the header needs ByteUnit.h and <optional>. The constructor comment also has to be rewritten. The CParts constructor, CSourceReader's constructor and CInitialiserReader must all change with it, and ConvertCSourceToBin now takes an optional.

Tests should pin down two things. First, an empty optional still follows the declared element width. Second, an explicit unit still overrides that width.